When `apply` runs, each chosen device's settings object is built twice. One set is built to check the plan table's names against the devices. A second set is then built and read to make the plan. The table is checked against objects that are never read or written, and the work is done twice. I want `apply` to check, read and plan on one set of settings per device. A bad table must still be rejected before any device is read. `address` must behave as it does now, and so must the rule that `apply` rejects options that belong only to `address`.

Right now `readDevices` does two jobs in one pass. It splits the rig into the chosen devices and `rest`, and it builds each chosen device's `DeviceSettings` and reads it straight away, printing a "reading i/n" line for each. `runAddress` uses it as it is. `runApply` needs the device names before any read so that `rowAssignments` can check the table. It gets them by building its own `probe` vector from `chosen` with `makeDeviceSettings`, checking against that, and then calling `readDevices`, which builds a fresh set and reads those. The objects the table was checked against are thrown away, and `rows` is made from objects other than the ones the plan is built from. If `Assignments` keeps anything tied to the probe objects, that is probably a latent mismatch, and I still need to check that.

The cause is that building and reading happen in one step. So I will split them. `select` partitions the rig and builds the settings without reading them. `readAll` walks `s.settings`, prints the same progress line, reads each device, and fills `inputs` with a pointer to the settings and the first failure, if any. It can take the label from `settings.device()` rather than from `chosen`, because the settings object now carries its own record. `runAddress` calls the two in a row, so its behaviour is unchanged. `runApply` calls `select`, gives `s.settings` to `rowAssignments`, and calls `readAll` only after the table has passed. This keeps the rule that a bad table costs no exchange with a device. I considered keeping `readDevices` and adding an option to skip the read. That would still leave `apply` holding two vectors of settings, so I prefer the split. `Selection` can no longer be const at the call sites, because it is filled in two stages.

Some edge cases. If `rowDevices` reports a problem, `chosen` may be partial, and settings are still built for it. Building makes no exchange, so the early return still writes and reads nothing. The order of progress lines follows `s.settings`, which follows `chosen` after `order()`, so the output order stays the same. `rowAssignments` must now accept the vector of `unique_ptr<DeviceSettings>` held in `Selection`. It took that same type as `probe` before, so its signature should not need to change.

A related tidy-up belongs with this. The option parser keeps `kAddressOnly` as a second copy of `kValued`. Every valued option belongs to `address` alone, so `apply` can check `kValued` directly, with a comment saying why. That stops the two lists drifting apart.

Tests should pin down these points. `apply` with a table naming an unknown device exits with the usage code, writes "nothing written", and makes no read exchange on the transport. A valid `apply` reads each device exactly once and in order, with "reading 1/n …" lines. `address` output and progress are unchanged. `apply` still rejects each valued option with "only applies to address".